The application viewer keeps its own loading flag and optional error text, while other models have moved to the shared section::LoadState. Having two separate ways to track the same state makes it easy for them to drift apart. The viewer should use the shared load state while keeping what users see today. The spinner shows until the configuration arrives. A configuration failure shows the configuration error. A page failure shows the load error, and that error stays even after a later page loads, until the configuration step runs again. The header should say plainly how long an error lasts.

Today ApplicationViewerModel starts with m_loading true and an empty m_error. loadConfigs sets loading and resets the error, and either failure path sets both fields by hand. onLoadStarted only sets loading. onLoadFinished writes an error on a ResourceError but never clears one, so a successful page after a failed one still ends in View::LoadError. That stickiness is real behaviour the view depends on. I want to keep it, not fix it by accident, while I swap the two fields for a section::LoadState built with LaterFailure::ShowFailure. With KeepShown, a failure after a success would return to Ready and emit laterFailed, which would hide the error instead of showing it.

The sticky part needs the new helpers. A page that finishes cleanly calls endKeepingFailure, which fails again with the kept text if there is one and succeeds otherwise. loadConfigs calls restart and then forget, because restart probably does not drop the kept text. Doing the forget explicitly is what ends an error at the configuration step and nowhere else. view() then tests keptError() instead of the phase. During a page reload the phase is Loading, but the earlier error still has to count once loading ends, and Loading already takes precedence while it lasts. error() now returns a copy rather than a reference, and the header comment states the lifetime. The starting value matters too. The old flag began true, so I still need to confirm that LoadState's default phase reads as loading, or the first view() would skip the spinner.

Tests should pin down several things. A fresh model shows Spinner. A configuration failure shows ConfigurationError with the text from errorText. An invalid address in loadApplicationUrl fails the same way. A page ResourceError shows LoadError with the "Erreur de chargement: " prefix. A later successful page still shows LoadError, and a new loadConfigs clears it. A blocked application wins over everything except the spinner. The website preview model gets the same treatment, so its tests should check the same persistence.